The generic drawing and label helpers that the HUD tab views use (cards and their rims, thin glass material, text drawing, label creation and styling, transparent scroll areas) live in a HUD-only kit and take a full HUD look, even though the painting needs only the colour scheme. Widgets outside the HUD cannot reuse them without depending on HUD types. Every tab view also stores its own copy of the look. The helpers should be usable from the general widgets layer with just a colour scheme. The HUD pages should get their look from one shared place. Appearance and behaviour must stay exactly as they are.

The collection tab is a plain QWidget today. It keeps its own m_look, set in the constructor's initializer list, and it calls HUDKit for its cards, material, text and labels. The bar background uses HUDKit::thinMaterial(m_look). The current-species card and each species row call HUDKit::paintCard and paintCardRim with m_look. Labels are built with HUDKit::label and updated with setText and setTextColor. The list scroll area goes through HUDKit::setTransparentScroll. The care tab, wardrobe and mini-game views follow the same pattern, so whatever I do here has to happen in all of them together.

The card, rim and material helpers need only the colour scheme from the look. Passing the whole HUDLook ties them to the HUD, so nothing in the widgets layer can use them. Each tab view also repeats the same "hold a reference to the look" member. I plan to move the generic helpers into a widgets-level kit that takes a scheme. Call sites that paint cards then pass m_look.scheme. The helpers that never took a look (drawText, label, setText, setTextColor, setTransparentScroll) become straight renames with the same arguments. A small HUD page base class that takes the look and parent will hold the look, and CollectionTabView will derive from it instead of QWidget.

I could leave HUDKit in place as a forwarding layer over the new kit. That would keep two names for the same operations and leave the HUD header as the thing every view includes, which is the dependency I want to remove from these files. I also don't want the widgets kit to accept a HUDLook, because that only moves the coupling instead of removing it. Text colours such as m_look.primary() and m_look.secondary(), and the language-dependent pick and displayName, still come from the look at the call site. That is fine: those are HUD concerns and stay in the view. Whether anything else still includes HUDKit, and whether it can go away entirely, still needs a look.

For the constructor, I drop m_look(look) from the initializer list and hand look to the base. The remaining members (m_pet, m_sources, m_selected from sources.model.collectionSubTab(), and m_slide) don't depend on the look, so initialization order doesn't change anything. The header has to change to match: new base class, no m_look member of its own. It probably needs the base to expose m_look as a protected member under the same name, so the painter lambdas keep compiling unchanged. The lambdas read m_look.scheme at paint time, not at construction. If the base holds a reference, a scheme switch still shows up on the next repaint, as it does now. If the base copied the look, theme changes would silently stop reaching these painters. I need to check this when I write the base.

Beyond this file, the care, wardrobe and mini-game views get the same treatment. The wardrobe cards and the game-over card each need the look too. The build files have to pick up the new kit under ui/widgets. Object names such as collectionTab, currentSpeciesCard, currentSpeciesName and speciesHeading must stay identical, because lookup by name probably depends on them.

For tests, I want the existing collection-tab checks to pass untouched. That covers sub-tab selection through the model, species rows switching the pet's species, and the heading and subtitle text in both languages. A rendering check should show that a card painted through the new kit with a given scheme matches the old output for the active and inactive states and for both schemes. One more should confirm that changing the look's scheme after construction changes what the collection tab paints. That guards the reference-versus-copy question in the base.